Several cloud tests each carry their own copy of the drive-content generator and the block provider, so the copies can drift apart. The cloud headers also live under a platform path that no longer matches where the project keeps that layer. Each test should use one shared helper and the new header paths.

This test defines its own drive_bytes. It fills a string with a letter pattern that depends on the offset and on the 4096-byte block. Other cloud tests hold the same function, written with kBlock instead of the literal 4096, and some also hold an identical serve callback that hands over the asked-for blocks. Now that support/block_provider.h gathers these helpers, I drop the local drive_bytes here and include that header. Its drive_bytes probably has the same pattern, but I still need to check that, because tests that compare fetched content depend on the exact bytes.

The five cloud includes move from platform/cloud/ to cloud/, the same as in the other files. This file's own provider, serve_from, sends everything from the asked block to the end in one piece, so it stays local. It is not the block-bounded serve_blocks_asked. I also need to check that nothing in the shared header clashes with serve_from or with other names in this anonymous namespace.